When a name typed in the flights window is not on the entry list, the program asks whether to add it. That question box is titled only with the program's file name, which says nothing about what is being asked. Its title should say what the question is about.

Today the question "“name” is not on the entry list. Add it? …" reaches the confirmer with no title of its own. The box therefore falls back to the program's file name, which the director cannot tell apart from any other prompt. The text of the question is already pinned by the test through confirmer.said. The cause is probably that the call which asks for confirmation passes only the message, so the fix belongs there: give the question the title "Not on the entry list". I would rather pass the title where the question is asked than change the confirmer's default, because other prompts need their own titles.

The test's confirmer probably needs to record each title it is given, alongside what it records in said. The check belongs in the test where a typed name is confirmed against an empty entry list, and it should compare confirmer.titles to exactly one entry, "Not on the entry list". That also catches the question being asked twice. Other places that ask questions through the same confirmer still need a look for the same fallback.